Today the provisioning window does not show which fields Start would actually change on a connected Pelko. A user can't tell which form values differ from the device, or what the device currently holds. The wanted outcome is that each such field is marked with the device's value as the form would display it, plus a short count such as "3 settings differ from the Pelko".

The Comparison namespace already turns upload lines plus a decoded device read into Settings through compare(). The provisioning tool uses these to check a write, or a device against a file. The window needs the same result mapped back to form widgets. I'm keeping that mapping here, next to compare(), rather than rebuilding it in the window, so the rules stay in one place. A setting gets marked only when it is both checked and differs. The algorithm mask gets split into one mark per algorithm checkbox whose bit changed. kUnreportedAlgorithmBit is excluded there, since the device never reports that bit and it would always look different. Checkbox-like kinds (Checked, FixedText) show "checked" or "not checked". Other kinds show the device string, passed through Upload::printable.

differenceCount returns an empty string for zero, "1 setting differs…" for one, and the plural form otherwise. The window code that paints the marks and shows the count still has to be written. Tests should pin down these points. An unchecked or equal setting yields no mark. A mask difference confined to the unreported bit yields none. Several changed bits yield several marks. Box text and the singular and plural wording must come out exactly.